Several Win32 test files each define their own copy of small window helpers, such as reading a window's text or the expected DPI. The copies have already drifted: one reads text with GetWindowTextW, another with WM_GETTEXT. The folder-picker test also finds its dialog in an ad hoc way. The tests should share one set of these helpers so they behave the same everywhere.

Today this test file has its own `window_text`, which sizes a buffer from GetWindowTextLengthW and fills it with GetWindowTextW. Another test file has a near-identical copy that uses SendMessageW with WM_GETTEXT instead, and it also has its own `expected_dpi` reading ORVANE_EXPECT_DPI. The folder-browser test finds the dialog by calling FindWindowW for class "#32770" and then checking GetWindowThreadProcessId against the test's thread. That call returns only the first such window, so if another process, or another dialog, owns the first match, the loop just sleeps and retries. It never looks further.

I'm moving these into a shared `testing` namespace and pulling them in with using-declarations, so the call sites barely change. Dialog lookup becomes `testing::find_own_dialog(thread)`, which returns null until a matching dialog exists. That keeps the retry loop intact. The shared `window_text` needs one chosen implementation. I still need to confirm which call fits both sets of callers, probably WM_GETTEXT for cross-thread controls. The shared helpers should get a test that reads back a known window's text exactly, and one that finds only a dialog owned by the given thread.